The tool that configures the server sends the administrator's login and session cookie to the local web administration port without checking who holds that port. If another local user binds the configured port first, that user's program receives the administrator's credentials. Before sending anything, the client should check who owns the listening socket. It should go ahead only when the owner is root, the current user, or the service's user. Otherwise it should stop with an error naming the owning user, or saying no local process holds the port, and send nothing.

The netlink helper `Lookup` asks the kernel about one exact socket: the one whose local end is `peer` and whose remote end is `self`. It accepts the answer only if the socket is `TCP_ESTABLISHED`, has a non-zero inode, and its ports and remote address match. `LivePeerSocket` and `PeerSocketOwner` build on it to find the process at the other end of a connected socket. For the web administration that is the wrong question. When the HTTP client is about to send its request, the server may not have accepted the connection yet. The kernel's established socket on the far side then belongs to no process. What I need is the owner of the listener the connection leads to.

I would rather not copy the netlink request code. I'll give `Lookup` a `listener` flag that defaults to false, so existing callers behave as before. With the flag set, it accepts only a `TCP_LISTEN` entry with a non-zero inode and a source port equal to the peer's port. The new `ListenerOwner(fd)` reads the peer address from `getpeername` and passes a `self` endpoint with the family set but no address or port. No connection can match that, so the kernel's look-up falls back to the listener. A listener bound to a wildcard address should still be found that way, though I want the test to confirm it. For a remote peer the kernel probably has no matching local listener, so I return nullopt. The caller treats that as "no process of this machine".

Other pieces need to change as well. A helper that checks whether the owner is root, `geteuid()` or the service's user, and builds the refusal message, should go next to `UntrustedMessagePeer`. `TWebAdminClient` then has to call it just before both the login request and command requests are sent, so the session cookie is covered too. The header needs a declaration. A test, run as root, should fork listeners as this user and as uid 1001. It should assert that only the first receives "dologin", and that the error for the second begins "The web administration's port is held by user 1001".